Vorrel has no way to be reached from a browser extension. Users want the program to register itself with Chromium, Google Chrome, Brave, Vivaldi and Firefox through --register-browsers and --unregister-browsers. Browsers should be able to start it with --native-host. When the browser starts the window program, it should come up quietly. Other command lines must keep working as before.

Today main parses the command line and has only two outcomes. Start and Paste go to RunProgram with a paste flag, and anything else is handed to Answer, which deals with help, version and errors. The parser now reports new actions: RegisterBrowsers, UnregisterBrowsers, NativeHost and ForBrowser. Under the current if, Answer would receive them, and it has no sensible reply for them. I am replacing the if with a switch over every action, so each new case is decided here. The compiler can then flag any action left out. ForBrowser starts the window like Start does, but it passes a new quiet flag to RunProgram. That way a copy that is already running gives no "already running" message box, because the browser reaches that copy itself.

The register, unregister and native-host actions belong to the small `vorrel` client, which carries them out when they are given alone and otherwise becomes this program. If one of them reaches the window program, it was combined with other arguments. In that case I print a short usage line to stderr and return 2. Help, Version and Error still fall through to Answer. The parser tests should pin down that each new option maps to its action and that --register-browsers with a stray argument gives Error.